Converting a CHEMKIN mechanism stops at the first problem, so a user who fixes one error reruns only to meet the next. I want every error reported in one run, with the conversion going on past each, and the old throw-on-first-error form kept for callers that rely on it. Also wanted: bad thermo or transport records of unused species should only warn, differing repeated records should fail unless --permissive, lumped-species coefficients written to 7 digits should balance, overlong moldata values should round when harmless, and large mechanisms should convert without quadratic slowdowns.

Today the Converter throws an InputError wherever it meets trouble: an element with no weight outside the native atom table, a species without thermo data, an undeclared element in a composition, more than 9 elements in use, a missing transport record, an unbalanced reaction, or an undeclared duplicate. A single run therefore reports one problem. Lookups are also slow: find_thermo scans the gas, surface and thermo-file lists and upper-cases both names per record on every call, transport copies all records and searches linearly, and check_duplicates compares every pair of reactions.

I will pass a ck::Diagnostics into the Converter and report through it, continuing with the next species or reaction. The Sources header gets convert(in, d), and the old convert(in) wraps it with ck::first_error_thrown, so existing callers still get the first error as an exception. For per-reaction work I wrap reaction and surface_reaction in ck::attempt, and check_balance keeps throwing but runs under attempt with the balance kind, so an unbalanced reaction is recorded and skipped. Rewriting check_balance to report directly would work too, but keeping the throw isolates it cleanly.

For thermo I build name indexes once, upper-case keyed as before, with the same search order. The readers are to keep a flaw and warnings on each record instead of failing outright, so the converter decides what matters: the first record of a used species must be readable, its flaw becomes the error, its warnings are passed on; later records that differ from it are tolerable, reported but allowed under --permissive, with the first used; identical repeats pass silently. Flaws on records no species uses become warnings. thermo_found remembers the checked record so check_balance can use it; for species never checked, find_thermo falls back to the first record unless flawed. Transport follows the same pattern but stays case-sensitive, as the current exact-name match is. The new thermo_incomplete and transport_incomplete flags keep a file that already failed to read from producing a cascade of missing-record errors.

Balance now sums each element per side and tolerates a change up to 1e-6 of the larger side, besides the old 1e-9 absolute floor, so coefficients of lumped species written with 7 significant digits pass while a real imbalance still fails. If any species lacks thermo data the check is skipped, since that is already reported. For moldata, fit_moldata tries each field in the 9 columns; if it does not fit, it rounds to fewer digits and accepts the result with a warning only when the change is within 1e-6 relative, otherwise it is an error and the record is dropped.

Duplicates become linear: each reaction gets a key of its type and its canonical sides, with coefficients written by to_chars in shortest exact form so equal numbers give equal text. I look up the forward key and the backward key among earlier forward keys; a reverse match counts only when one of the two is reversible, and a pair both marked DUPLICATE passes. Several earlier matches can share a key, so I scan the list and name the earliest conflicting one.

Tests should pin down: several independent errors reported in one run; convert(in) still throwing the first; identical repeated thermo passing, differing ones failing without --permissive and warning with it; flawed unused records only warning; a 7-digit lumped reaction balancing and a truly unbalanced one failing; moldata rounding versus error; reversed duplicates detected only when reversible; and the fuzz driver checking every error and warning for a valid line.